The firmware update freezes the program while it runs. Sending the records and waiting for the loader's replies happens on the user-interface thread, and a callback pumps events between records so the progress bar can repaint. Any blocking read or wait in between leaves the window unresponsive, and a running update cannot be stopped cleanly. The transfer should run without blocking the interface and keep reporting progress. It should be possible to cancel it, and closing the program should end it cleanly. Errors must still be shown only after the port has been released.

Today `transferFirmware` is a blocking call. It takes the file content, the port name, the dialogs, a `TransferHooks` with a progress callback and a `processEvents` callback that defaults to `QCoreApplication::processEvents`, plus the timings. It returns true when every record is accepted and shows its own error dialog once the port is closed. Its caller in the update flow also blocks before that, closing the link and pausing `AfterLoaderMs` before calling `runUpdate`. Every reply timeout and wait therefore sits on the GUI thread. Pumping events from inside that loop is the only thing keeping the window alive, and it allows re-entrancy in the middle of a transfer.

I'm turning the transfer into a `FirmwareTransfer` QObject that owns a `std::thread`. `start` returns false while a run is already going. `progress` and `finished(TransferResult)` are emitted from the worker. Because the receivers live on the starting thread, the connections are queued back to that thread. I'm not moving a QThread with its own event loop, because the port reads are blocking anyway. A plain thread with an atomic cancel flag and a condition variable in `pause` is enough, and it lets a cancel cut a long wait short. The pause after the link closes becomes `afterLinkClosed` in `TransferTimings`, so it runs on the worker as well. The error dialog moves out into `showTransferError`, which does nothing for Done and Cancelled. The caller shows it after `finished`, by which point the port is already released.

Edge cases: the destructor has to cancel and join, so that a window closing mid-transfer never leaves a thread touching a dead object. `cancel` only takes effect once the current step ends. Queued delivery of `TransferResult` and `QSignalSpy::value<TransferResult>` probably need a metatype declaration, which I still need to check. `FirmwareUpdate` is split into `startTransfer` and `transferFinished`. `searchAndRead`, `closeDialog` and the success message move into the latter, and it emits `updateEnded`.

The tests drive the object through a signal spy and call `showTransferError` themselves. The fourth-refusal test should pin down that nothing is sent after a failure: stop the loader, then check that there are still five records and that nothing is left in the line. The held-port test should still see the error and no leaked handles.